The tests address the observation store's data sets with bare numbers, as in ObsLon(row, 3) and ObsLat(r, 1). Readers cannot tell a set index from a row or a value, and a mistyped set number is easy to miss. The tests should name each data set so that their intent reads clearly.

In the sample comparison, the second argument to ObsLon and ObsLat is the literal 3, which stands for data set 3. The test reads each row's stored right ascension and declination from that set, subtracts the theory place, and tracks the worst residual in arcseconds. The other test suites do the same with 1, 2 and 3. A reader has to know ObservationStore's convention to see that these numbers are set indices and not columns or row offsets. Probably the store's signature now expects named set constants like kSet1, kSet2 and kSet3, or will shortly, so every call site in the tests has to follow.

My plan is to replace only the literal with kSet3 and leave the arithmetic alone. The remainder wrap to 360 and the cos(dec) scaling stay as they are, and so do the row counting and the EXPECT_EQ against Count1. There is no new behaviour to test. The existing assertions still have to pass unchanged, and that shows the named sets point at the same storage the literals did. I still need to check that kSet3 is visible from this fixture's scope.